Several C++ files in the tree have drifted from the project's formatter style. Includes are out of sorted order, there are stray double blank lines, continuation lines are misaligned, and some calls are wrapped where they would fit or are left long where they should wrap. The code should read as if the formatter had just been run over it. That way a formatting check passes and later reviews show only real changes.

In the push-source file, `<cstring>` sits after `<thread>` in the standard-library include block. It belongs in alphabetical position after `<cerrno>`. There is a doubled blank line after the `FileStream` class. The second parameter of `pushSourceTarget::Fetch` is indented one column too far, so it does not line up with the first parameter. In `layersFromDirectory`, the braced initializer for the directory layer is split oddly across two lines. The formatter prefers to break after `push_back(` and keep the whole braced list on one continuation line. None of this changes behaviour, and the same kind of cleanup is needed across the other touched files: header declarations, the lint command, logger tests, store tests, image JSON helpers and the import code.

I am running the project's formatter configuration rather than hand-editing each spot. Manual tweaks would drift again, and a tool pass gives the canonical layout for every file in one go. The main risk is accidental semantic change. Reordering includes could matter if a header relied on something pulled in earlier, but `<cstring>` has no such dependency. Wrapping a raw string literal only moves it onto its own line and leaves its contents untouched. No new test is needed; the existing suites should still build and pass unchanged, and a formatter check run afterwards should report no differences.